The transcript excerpt copier has to sort each line into one of three outcomes. A line that is not UTF-8 is unreadable as a whole, whatever its JSON says. Otherwise the line is kept or dropped. Today the UTF-8 check and the JSON reading are separate, and that forces a second pass over each line. It also forces the copier to hold lines apart from its read buffer. The per-sequence UTF-8 length check is private to the UTF-8 utilities, so code outside them cannot step through text one well-formed sequence at a time. That step should be available to the rest of the project, with unchanged behaviour.

Right now the UTF-8 source has a helper in its anonymous namespace, `sequence_length`. For the position `i`, it returns the length of the well-formed sequence starting there: 1 for ASCII bytes below 0x80. For other bytes it checks the lead byte through `lead_byte`, which also gives the allowed range for the second byte. It checks that `i + len` does not run past the end, that the second byte lies in that range, and that each byte after the second lies between 0x80 and 0xBF. It returns 0 for anything ill-formed. `find_utf8_fault`, `valid_utf8` and `lossy_utf8` all walk the string with it. The echo side now needs a one-pass `judge_line` that decides kept, dropped or unreadable while scanning the line in place. For that it needs this same step outside the file.

I'm moving the function out of the anonymous namespace and renaming it `utf8_sequence_length`, since it will live in the `vurn::util` header next to `valid_utf8`. The header comment says it returns 1 for ASCII, 0 when no sequence starts at `s[i]`, and that `i` must be below `s.size()`. That precondition matters: the function reads `s[i]` without a check, as it always has. I'm not adding a bounds check, because the existing callers keep to it. `lead_byte` and `cut_short` stay private. Only the sequence step is public API. I'm not duplicating the logic in the echo code, because two copies of the surrogate and overlong rules would drift apart.

The three callers switch to the new name and otherwise behave exactly as before. The fast path in `valid_utf8` still skips ASCII in blocks of 8 before falling back to the per-sequence step. Tests should cover the public function directly: 1 for an ASCII byte, 2, 3 and 4 for valid multibyte forms, and 0 for a stray continuation byte, an overlong lead, a surrogate, and a sequence cut short at the end of the string. They should also run a mid-string index so the `i + len` bound is exercised. Existing tests for the three callers should pass unchanged.